The naming rules need three things. Records whose derived file names cannot be used as paths should get a clear, consistent error status. Typed decimal values should be read at single precision. When the ridge selection changes, every listed record's image and world URLs should follow it.

The header already offers BoundsNumber, which widens a single to double and prints at most 15 significant digits. There is no matching reader for numbers the user types. There is also no shared way to re-derive ImageURL and WorldURL across the list once SelectRidge moves, for example when settings load or the user picks another ridge. I'll declare ParseFloatText to mirror BoundsNumber. It allows blanks around the number, narrows to float, and returns false for anything that is not a number, so that text like "abc" or "1.2x" is rejected. I'll also declare RebuildURLs(TShared&).

RebuildURLs only takes a reference, so a forward declaration of TShared is enough. That avoids pulling the shared state header into the naming header, which probably would create an include cycle. The "Error invalid name" status becomes an inline constexpr so the list code and the tests compare against one literal. Tests should check padded and empty input, trailing garbage, URLs after a SelectRidge change, and the status on an unusable name.